When the program gets SIGTERM or SIGINT (logout, service stop, Ctrl+C) while the print settings window or the popup browser window is open, it does not quit. That window's own loop keeps the process alive. A stop signal should end the program even then. The open window should close without saving anything, just as it would if closed from its frame.

Right now OnStopSignal only calls FrmKXB->CloseConfirmed(), which closes the main window the orderly way and skips the operator's question. The print settings dialog and the popup window are shown modally and run their own loop. While one of them is up, closing the main window underneath it does not get the program out. The modal loop keeps running, so the process lingers after a logout or service stop. The handler also returns G_SOURCE_CONTINUE, so it stays installed. I should still check whether a repeated signal then does anything useful.

Those windows already go through the DialogHooks registry, and that registry is how the main window reaches them without including their forms. So I'll add a CloseAll hook beside ShowPrintSettings and ShowPopupWindow. It closes FrmPrintSet and FrmPopupCEF the way their frames would, without saving. The handler calls it first, before closing the main window. I'll guard the call, since a build or test may leave the hook unset. A test should send SIGTERM with each dialog open and check that the process exits and that the print settings are not written.